This seed-splitting tool reads a document whole, removes the `chunk_` files left by an earlier run, and writes each small enough chunk as its own seed file. The read, write and clear-out helpers are private to it. Other test programs now need the same jobs, including the newer fuzz targets and the tools around them. Copying the helpers into each program would let their error handling drift apart. I want one shared set of whole-file helpers that this tool and others use. The tool's behaviour must stay exactly as it is today.

Today the tool keeps three helpers in an anonymous namespace. `read_whole` appends the file to a byte vector in 64 KiB `fread` blocks and fails if `ferror` is set. `write_whole` succeeds only when `fwrite` wrote every byte and `fclose` returned 0. `remove_old_seeds` opens the folder with `opendir` and unlinks every entry whose name starts with `chunk_`. If the folder cannot be opened, it quietly does nothing. `dirent.h` and `unistd.h` are included only for that last helper. None of this is specific to splitting documents, and other test programs probably need the same reads, writes and prefix clean-out.

I'll move the helpers into a shared test header under a `test_files` namespace. Main then calls `read_whole_file`, `write_whole_file` and `remove_files_starting_with`. The clean-out takes the prefix as a parameter instead of hard-coding `chunk_`, so another tool can clear its own kind of leftovers. This tool passes `"chunk_"`, so it still clears the same files. Keeping a local copy here and another elsewhere is what the code invites, but then a fix to, say, the `fclose` check would land in one copy only. Once the helpers live in the header, the POSIX includes and the anonymous namespace leave this file. The `Bytes` alias stays, because main still uses it. The shared read helper must therefore take a `std::vector<uint8_t>&`.

Some semantics need to carry over exactly:
- A failed open returns false, and main reports it with `perror`.
- A read error after partial data still returns false.
- A short write or a failing close is still reported with the chunk's name.
- The prefix test matches only at the start of the name.
- A folder that cannot be opened is not an error at clean-out; the first write then fails and is reported.

I also need to check that the build gives this tool the include path for the header. If the helpers end up in a source file rather than inline, the tool must also link it.

A test should run the tool on a small document in a folder that already holds stale `chunk_` files and an unrelated file. It should check that the stale seeds are gone and the unrelated file survives. It should also check that each written seed is byte-for-byte the chunk range it came from, and that an unreadable input path still gives exit status 1.